Matching a typed nickname and password against the stored user file happens only inside the login dialog. It reads a temporary file there and writes the global current user and level directly. Because of that, the matching rule can't be tested or reused without the dialog. The lookup should live with the user-record code as a plain function of the file bytes and the typed values, and keep today's rule.

Today frmLogin::matchUserFile opens the file and trims and lowercases the typed name and password. It then unscrambles each stored record with modSkiff::ScrambleUserRecord, which lives in the app module. Every record is compared, the last match wins, and that match sets modSkiff::CurrentUser and CurrentLevel. The function returns a bool. I want that loop to become a pure lookup next to ReadStoredUserRecords. It should take the file bytes and the two typed strings and return an optional result holding the nickname as stored and the level. The dialog then keeps only the file open and the assignment of the two globals.

ScrambleUserRecord depends on UserRecord, PadField and TrimSpaces, so I'm moving it into the user-record file, still in the modSkiff namespace. That way the app module no longer includes the users header. The include paths become project-rooted, and the unused include is dropped where needed. matchUserFile stops returning a bool, so any caller that reads its result needs checking. Tests should pin down a few things: the last matching record wins, the comparison ignores case and surrounding spaces, the nickname comes back with its stored spelling, the level is complemented, and no match gives an empty result.